On a today's scenario file, the Station and Ship tabs hide facts the fields cannot express. A station may be placed by position and velocity, or may not spin for lack of VROT. A ship may be attached or docked to another vessel. Each tab should state these in a short note, shown only when there is something to say, so users are not misled.

The StationTab and ShipTab structs describe each tab's controls. After the orbit picture there is nothing that can carry a free-text remark. The rows already know the relevant facts: StationPlacedByVector, StationUseClassFrequency and StationSpinAsRead, and for ships the vessel's placement kind, its parent and its docking partner. None of that reaches the user. I want one word-wrapped Label per tab: StationNote placed after StationOrbitPicture, and ShipNote after ShipOrbitPicture. Both start hidden and appear only when their row's note string is non-empty. A single label fits better than extra checkboxes or radio states, because the messages are explanatory and can combine several lines.

Each label also has to go into the tab's all() list in the same place, and the Qt layout needs matching widgets: StationNote in the left column under the frames, ShipNote inside Frame8 under the placement options. A test should check three cases. A station with nothing to say leaves the note hidden. Bravo shows both lines of its note, joined by a newline. On the ship tab, GL-02 reads "docked to Alpha (port 1)" and GL-01's note stays hidden.